When the plant database is unreachable, silent, or refuses the station, the flasher handles all three the same way. A refusal, such as bad credentials or missing rights, is treated as a network blip. The station keeps asking the server again during the batch and prints the generic "away" warning, which does not give the cause first. The batch report also says nothing about what happened to the plant copy.

The report should say whether rows were copied, are waiting in the ledger, or were refused, and why. Warnings should show the ledger path and the server's error text in a form a terminal cannot garble.

Today the worker's connect step has one rule. If the database is closed and `m_tried` shows more than `ReconnectAfterMs` since the last try, it opens again and emits `reachable(up, name, why)`. On the link side every failure sets `m_unreachable`, and the first one also sets `m_away` and prints a long warning about locks and the ledger. After that, failures are silent. The worker emits `copied()` with no argument, so the link only learns that a copy round ended. The copy failure text stays inside the worker's `m_copyFailure`, where it is used only to avoid repeating the warning. Nothing on the link side remembers why the database was away, so a report has nothing to draw on.

A refusal is different from an outage. Asking again in a few seconds gets the same answer and only adds noise on the server. I want the worker to check `m_db.refused()` after a failed open and keep the result in a new `m_refused`. Once it is set, the connect step returns false for the rest of the batch without trying again. I carry the flag in `reachable` as a second bool. The lost-connection path passes false there, because a dropped connection was up a moment ago and should be retried as before. I prefer this to lengthening the reconnect interval, because a longer interval would still hammer a server that has said no.

On the link side a refusal records `m_refused`, `m_away` and `m_cause`, and then prints two warnings. The first line gives the cause on a line of its own, because a terminal cuts a long warning at its width and the reason is what the operator needs. The second line says rows stay in the station's ledger until `--sync-records`, and that links run under this station's lock only. The refusal branch does not check `m_away`. That is fine, because the worker reports a refusal at most once. `silent()` also needs to fill `m_cause`, with the deadline and the question that timed out, so the report can explain an away state that came from silence. For a plain outage I store `why` in `m_cause` as well.

`copied` will carry the worker's current copy failure, and the link keeps it in its own `m_copyFailure`. A new `outcome()` then answers in a fixed order of precedence. A refusal comes first, then away with its cause, then a copy that failed while the server answered (reported as away with the copy's reason). Otherwise the result is copied. When the batch has no ledger file, copied comes with a note that nothing is copied without one, and `start()` records that as `m_withoutLedger`. Whatever writes the report still has to call this; that part needs a look.

Two messages embed text I do not control: the ledger file name, and the database's error string. I pass these through `quotedForMessage`, which is probably from flashoptions.h: the path with `PathInMessage`, and the failure text with 1000. The 1000 is probably a length cap, but that is worth checking. This matches how the main program now quotes paths in its own errors. The English notes for the transcript stay unquoted.

Tests should pin down several cases. A server whose open is refused should be contacted exactly once per batch, should produce the two warnings in that order, and should give `outcome()` "refused" with the server's text. A silent server should give "away" with the deadline cause. A reachable server whose copy fails should give "away" with the copy's reason. A clean run should give "copied" with an empty cause, or with the note when there is no ledger. Finally, a ledger path containing a newline should appear quoted in the restore warning.